Reading the BBS data files depends on a save-and-restore scope that temporarily swaps the open mode stored on the whole door session. This hides which mode each open really uses and ties the file helpers to the full session. Each read of the last-user file should pass its read mode and storage environment explicitly.

Right now ReadLastUser builds a ReadModeScope. It copies door.config.ReadMode into door.files.openMode for the length of the function, and OpenBbsFile then reads that shared field back out. The helpers take the whole Door even though they only need the file system. OpenBbsFile retries the open a fixed number of times, and ReadUpTo loops until it has the full count, hits an error, or gets a zero-length read. The shared helpers are being rewritten to take the StoreEnv and an explicit platform::OpenMode. Retries then go through env.retry.bbsOpen and the clock, and ReadUpTo makes a single read that is assumed to return everything up to end of file. With that, ReadLastUser passes door.store and the config's ReadMode directly and no longer needs the scope.

The other loaders get the same update: the prm strings, access classes and area table. I still need to check that nothing else reads door.files.openMode while expecting the read mode. After the change, lastUser should still be zero-filled, so a short file leaves the tail zeroed. A test should check that a short lastus file reads its prefix followed by zeros, and that a failed open still reaches ErrorLog with the node-numbered name.